Recovery scans that look for data in unallocated space on exFAT volumes currently have to ask the bitmap about every cluster one at a time. On a large volume that is slow and makes finding free stretches awkward. I want a way to get the next stretch of free clusters from any starting point, with each bitmap piece read only once.

Opening should also be more forgiving. A volume whose bitmap entry does not carry the active FAT's flag is rejected now, even though its bitmap is usable. And a damaged boot sector claiming a huge cluster size should be refused before any buffer is sized from it.

Today FindRootEntries walks the root directory's chain and sizes a buffer straight from boot_.ClusterBytes(). A damaged boot sector can claim clusters as large as 32 MiB, so I allocate that much before knowing whether the partition could hold even one such cluster. I want to check first that the first root cluster, taken as ClusterToByte(clusters[0]) plus ClusterBytes(), ends within volumeBytes_. If it does not, I return kErrInvalidParameter and allocate nothing. That is cheaper and more honest than attempting a read that cannot succeed.

The bitmap selection is too strict. An allocation-bitmap entry is accepted only when its low flag bit equals activeFat, and its validity (a heap cluster and a non-zero length) is judged only after it has been taken. A volume whose only usable bitmap entry names the other FAT ends with bitmapFound false, so it fails with kErrUnsupportedLayout although its bitmap is fine. I want the first usable entry accepted whatever its flag. A later usable entry whose flag matches the active FAT replaces it, and nothing replaces a match once one is found. Tracking a second flag, bitmapMatches, next to bitmapFound expresses this directly. It also moves the usability test into the condition, so an entry with a cluster outside the heap or a zero length is simply skipped.

The main need is a free-run query. The obvious path is a loop over IsClusterInUse. Each call goes through LoadBitmapPiece per bit, and nothing lets a caller jump over large used areas. NextFreeRun(fromCluster, first, count) will instead scan forward from max(fromCluster, 2) up to clusterCount + 2. When a bit sits on a byte boundary and the whole byte lies within bitmapClusters_, it tests the byte at once: 0xFF skips eight used clusters while searching, and 0 adds eight free ones while extending. Otherwise it checks bit by bit. That keeps a call to about one pass over the bitmap, as the header comment promises.

Edge cases need care. Clusters past a short bitmap count as free here, unlike in FreeClusters. The reasoning is that their state is unknown and, for recovery, worth reading. A read failure while searching for the start returns false. A failure while extending only ends the run, so the caller still gets what was already found. With no bitmap the call returns false, and likewise when nothing free lies ahead, including when fromCluster is already at or past the heap's end. The end bound is computed in 64 bits so clusterCount + 2 cannot wrap, and count is narrowed to uint32_t only at the end.

Around it, the header has to declare the query and expose VolumeBytes() so callers can bound reads the same way. ExfatVolume gains defaulted move operations; copying stays deleted. The fuzz harness should drive repeated runs and check that each starts at or after `from`, is non-empty and stays within clusterCount + 2. It should also decode the concatenated root directory and check that every set's entries fit inside it.

For tests, on the fixture cards I want the union of runs to match exactly the clusters whose bit is clear. Each run should stop at a used cluster unless it reaches the heap's end. On a short bitmap, a run starting at cluster 18 should reach clusterCount + 2, and a query starting from clusterCount + 2 should return false. A Windows-formatted corpus image checked against fls listings is also worth adding to exercise real-world root layouts.